The thorough bitmap rewrite handles application icons (tAIB) the same way as ordinary bitmaps (Tbmp). That can leave an icon in a form that thumbnailers cannot read. Icon families need to be rewritten only into forms those readers accept. The round-trip check here has to expect exactly the same result as the real rewrite.

This check walks each resource pair. For a Tbmp or a tAIB resource it builds the expected bytes by calling RewriteBitmapFamilyThorough(a.data, {}) and then compares them with the output. The rewrite now takes a third argument saying what kind of family it is working on, so icons can be kept out of forms thumbnailers don't read. The record checks elsewhere reject version 1 icon bitmaps and 16-bit icon bitmaps that are not ScanLine. If this call kept the old two-argument form, or always passed Bitmap, the expected bytes for a tAIB would drift from what the pipeline produces, and the check would report false mismatches.

I'll compute the tAIB comparison once, keep it as a bool, and use it both for the branch and to choose between ApplicationIcon and Bitmap. The other callers also choose the kind from the resource type: the corpus test, the tally tool, and RewrittenPiece. The tests should cover a tAIB family and a Tbmp family, and confirm that the expected bytes match the pipeline output for each.